Two of the file-writing test suites each carry their own private copies of the same small file helpers. These read a file's bytes, write bytes to a file, get a file's mode bits, list a folder's entries including hidden ones, and set a umask for the scope of a test. The copies have already drifted: one returns the mode as a number, the other as an octal string. I want a single shared set that both suites use, so they look at files the same way and future fixes land once.

The StagedFiles test defines readAll, writeFile, modeOf, entries and a Umask guard in its anonymous namespace. The chart test defines nearly identical copies. The difference is that its modeOf returns QString::number(mode, 8), or "none" when stat fails. This test's version returns mode_t, with 0 when there is no file. I'll move the numeric form into a header-only helper in the test support folder under a filetest namespace, with inline functions, and pull the names into each test with using-declarations. That way the call sites in this file stay untouched. The numeric mode_t is the better common form because it compares directly against masks. The string form is easy to rebuild at a call site, so the chart test's two mode comparisons get wrapped in QString::number(..., 8). One behaviour shifts there: a missing file used to print "none" and will now print "0". Both comparisons still fail in that case, only with a different message.

I'll also make Umask non-copyable while I'm at it. A copy would restore the old mask twice and at the wrong moment. The helpers in this file keep their exact semantics: "<missing>" for unreadable files, the entries listing with Hidden and System flags, and sorting by name. So this test's existing assertions should pass unchanged. recordNames and stage remain local. I still need to check that no other suite defines the same names in a way that would clash with the using-declarations.